The process-wide DB monitor client is shared by every SQL monitor component. When one monitor starts, it writes its caption, host, port and timeouts straight into the shared client. Meanwhile the sender thread may be reading those same settings to connect on behalf of another monitor. It can then see a half-updated mix, or a torn string, and the same risk applies when the startup and finish descriptions read the caption. Starting a monitor must be free of this race, so the connection settings and messages always stay consistent.

Today TCustomDASQLMonitor::StartDBMonitor assigns Caption, Host, Port, ReconnectTimeout, SendTimeout and IsDesignTime on the shared TDBMonitor one field at a time. Nothing orders those writes against anyone else. In SendOne, the sender thread copies Host, Port, ReconnectTimeout and SendTimeout into FPacker before it calls Connect. StartupMessage and SendFinish read Caption to build their descriptions. Host is an AnsiString and Caption a WideString, so a read that overlaps a write is a data race on a non-trivial object, not just a stale value.

I plan to add one mutable mutex, FOptionsLock, and a SetOptions method that assigns all six fields under it. The starting component then goes through that one call. Each reader takes the same lock. In SendOne it is a short scope around the copy into FPacker, released before Connect so the lock is never held across network work. In StartupMessage and SendFinish it is taken before the caption is read. I considered making each field atomic, but that cannot cover the strings, and it would not keep host and port paired as one set. One lock for the whole group is simpler.

StartupMessage already runs under FStartupLock, and taking FOptionsLock inside it gives a fixed order. Still, I need to check that no path takes them the other way round. SendFinish calls AddEvent while still holding FOptionsLock, so AddEvent must not call back into SetOptions or SendOne's locked copy on the same thread. The fields stay public, so other writers probably need a look. A test should hammer SetOptions from one thread while another sends, and run it under a thread sanitizer.